The boot manager's console has two gaps. First, the quit key (Ctrl-\) or the stop key (Ctrl-Z) can end or halt the boot manager. A stray byte from an XMODEM sender started too early can do the same. Either way the console is left without it. These keys should do nothing while it runs, and any program it execs should get them back at their defaults. Second, a Ctrl-C that arrives just before a one-key read is lost until the next key comes. It should end the wait at once.

Today get_raw_char puts the terminal in one-key mode and goes straight into read_one_byte. The SIGINT handler only sets break_requested. If the break lands after the caller last looked at the flag but before the read starts, the read blocks until a key arrives. So the interrupt is effectively lost, even when a key is already waiting. A plain check of the flag before the read still leaves that window open. The way to close it is to block SIGINT, test break_requested, and then wait in ppoll with the previous mask. A pending or arriving SIGINT then either shows in the flag or makes ppoll fail with EINTR. I'll put that in wait_for_key(fd), which returns false on a break, and set last_key to KEY_INTERRUPTED in that case without reading. The key that was typed stays in the input. The slot question's line read probably needs the same treatment. ask_install_slot should clear break_requested before asking and after a break answer, so an old break doesn't cancel the install and the cancelling break doesn't carry over into the menu.

For the keyboard signals, I'll set SIGQUIT and SIGTSTP to SIG_IGN with sigaction for the boot manager's whole run. Ignored dispositions survive exec, so launch_application restores the defaults just before execlp and ignores them again if the exec fails. The shell's commands reportedly get them back on their own, but that still needs a look.

Tests should cover these. A pty with "2\n" already written and break_requested set should make get_raw_char return 0 with KEY_INTERRUPTED, make read_slot_answer give SLOT_ANSWER_BREAK, and leave the input still pollable. At the rescue menu, pressing Ctrl-\ and Ctrl-Z should change nothing.